The glow detector reports red and blue lamps as dark, because it only treats a ball as lit when its centre turns bright white. Coloured lamps never get that white, so they are missed. Lit red and blue balls should be recognised the same way white-centred ones are.

Right now GlowOf decides whether a ball is lit by summing how much the centre pixel's r, g and b rise above the dark reference. It then compares that sum against 200. A white-centred glow easily passes. A red or blue lamp only brightens one channel, though, so its summed lift can fall short and the ball is reported as Glow::kDark before the ring is ever checked. Lowering the summed threshold would fix the coloured case, but it would also let dim, washed-out changes across all three channels count as a glow.

Instead I'll measure the lift as the largest per-channel rise, using std::max over the three channel differences, and compare it against 110. One strongly lit channel is then enough, whatever the colour. A white centre still qualifies as long as any single channel rises by 110 or more. I need to make sure the std::max initializer-list overload has its header included. The ring classification stays as it is. Tests should check three cases: a red-only centre rise and a blue-only centre rise are each classified by their ring, and a small rise in every channel still reads as dark.